The timing and frame-dump diagnostics sit in a catch-all utilities header and source, so code that only needs diagnostics has to include unrelated helpers. They should have their own dedicated header, and the diagnostics tests should cover them through it.

Today the AiDiag tests include "ai/utils.h" to get the timing and dump helpers, and the matching implementation source includes the same header. I am moving that source so the diagnostics live in their own header and source pair. The implementation will include the new header, with a short comment saying it holds the timing and dump diagnostics. The test then includes that header in place of the utils one. Anything else that includes "ai/utils.h" only for these helpers probably needs the same switch, so I still need to check the other callers and the build file list for the moved source.

While editing the elapsed-time test, I am dropping the trailing AD_TIMES_START, AD_TIMES_GET("x") and AD_TIMES_PRINT("x", 1) calls. They run after the stdout capture has ended and assert nothing, so they add no coverage and may leave stray output. The test should keep pinning what matters: the returned milliseconds value is at least zero, and the captured output starts with "[marks]: times: ".